The test for an impossible display mode only checks that the last dialog text starts with "Error: ". Any failure during startup would satisfy it. It should confirm that the error shown is the one from the refused mode change, so an unrelated startup error cannot pass unnoticed.

In the test UnModoImposibleDiceErrorYElArranqueSigueYElMotorTerminaPorLaSalida, mKRSE::InicializarEngine runs with a mode that cannot be set. The test then checks four things: exactly one box appeared, the screen falls back to 800 by 600, fakes::Dialogos().UltimoTexto() begins with "Error: ", and mKRSE::BackBuffer.Superficie is set. The prefix check is weak. If an earlier step failed, for example surface creation or sound setup, the engine would still show one "Error: " box and the test would pass for the wrong reason.

I'll compare the whole text against "Error: -2005532082", the number the engine reports when the mode change is refused, and add a short comment saying so. An exact match ties the assertion to that one failure, where a looser pattern or a regex would still let other errors through. I still need to confirm that the fake display returns that code for a refused mode change, so the expected number is deliberate and not a coincidence. The rest of the test, including the BackBuffer.Superficie check and the loop over possible modes, stays as it is.